The fuzzer and the matcher tests each carry their own helper that lists every match of a matcher, or of the matching QRegExp pattern, as "start+length" entries joined by spaces. The two copies are written differently and have already drifted: only the test's version lets the search start at a given position. I want one shared definition used by both, so that the fuzzer and the tests always describe and compare matches in exactly the same way.

In the fuzzer, compare_matchers checks grammar::find_weight_item and grammar::find_combined_limit against weight_item_pattern and combined_limit_pattern. It does this through two local overloads of found(). One walks a find function from position 0, taking the position plus the reported length as the next start. The other does the same with QRegExp::indexIn and matchedLength. Each builds entries from QString::number(pos), a '+' and the length. The test file has matches() and regexp_matches() doing the same work with QString("%1+%2"), and both of them take a starting position. The output format is identical, so the same text is being built twice in two files.

I'll move the test's pair into a small header next to the fuzzer and include it from both sides. I'm keeping the test's versions rather than the fuzzer's because they already accept a start position, which the tests use. The fuzzer calls matches(view, 0, ...) explicitly. It calls regexp_matches(pattern, text) with no position, so the shared regexp_matches needs from to default to 0 or be overloaded, and the test's existing three-argument calls must keep working. The fuzzer includes the header by its bare name and the test includes it as "fuzz/matchpositions.h". I still need to check that the test target's include paths reach it, and that the header pulls in QRegExp, QStringList and QString itself, since it can no longer rely on whatever each file included first.

Behaviour should not change. The strings stay "pos+length" separated by single spaces, and an empty result is an empty string in both paths. The test file's current comparisons are what pins this down. They have to pass unchanged, and the fuzzer must still build and report the same differences through differ() for section lines, weight items and combined limits.